Once the embedded logger's finish() has run, lines written through writers the program still holds, or through writers it gets after finish(), disappear without a trace. They go into a pipe nobody reads any more, or nowhere at all. A busy program that finishes the logger while its threads are still writing cannot tell how much it lost. Every line written once finishing begins should be either stored or counted as dropped. The first such drop should be reported on standard error right away, the total at destruction, and the program should be able to ask for that count.

Right now finish() replaces ownLog with a pipe-less TarvoLog, resets running->pipe and stops the core. Writers handed out earlier keep their own reference to the shared pipe, so after the core's last sweep their pushes sit in a pipe that no one drains. Writers made after finish() get a null pipe and return early in write() and put(). Neither case counts anything. The old header comment even calls this expected: "Writers kept past it drop their lines."

A flag inside each TarvoLog would not work, because writers are copied freely and outlive the logger. So I'll give the logger one shared gate, held by a shared_ptr and passed into every TarvoLog that writer() and ownLog make. In finish(), I close the gate before anything else. From then on a writer's takesLines() refuses the line and the gate counts it. It should probably count before the null-pipe check, so that a writer made after finish() also counts. Locking each write against finish() would close the race, but it would cost every line on the hot path. I accept the race instead and clean it up afterwards.

The race works like this. A writer can pass the gate check just before close() and push after the core's final sweep. To catch those lines, I keep the pipe as lastPipe before resetting running->pipe. After running.reset(), takeLateLines() pops whatever is left and counts it into the gate with dropMany. The pipe may also still hold the core's own stop line. That line is short in a way no writer's line is, so I count only lines longer than MainLoggerCore::kShortLine. That needs <algorithm> for count_if and the core header. A straggler could push even after that drain, so droppedAfterFinish() drains again before returning the gate's count. The destructor calls it and prints "N lines written after finish() were dropped, not stored" when N is above zero. The immediate first-drop message belongs to the gate/TarvoLog side. The header comment on finish() needs updating to describe all of this.

There are two edge cases. If finish() was never reached before destruction, lastPipe is null and takeLateLines() returns at once. Calling finish() a second time still returns finalCounts, and the gate stays closed.

The test should run two threads writing continuously while finish() happens, then write once through a writer made after finish(). It should then check that the total written equals stored plus dropped, so nothing vanished, and that dropped is above zero. On captured stderr it should check that the first-drop notice appears exactly once and that the destructor's count line carries the same number droppedAfterFinish() returned.